The home page pops straight into view every time it appears. Every other way onto a page fades in, so the home page looks abrupt and out of step with them. It should fade in on each appearance, and it should not fade when it is settled in place without appearing.

Today appear() only asks the starter to check for a starter model and reloads the recents. showEvent already filters out a window returning from the task bar, so appear() is the right hook for the fade. Fading the whole HomeView by opacity is awkward, because the card, the generating pill, the enlarged poster and the frame are stacked children. A graphics opacity effect on the page would also be costly over a scroll area. Instead I lay the window's background colour over everything as a child widget and fade its alpha from 1 to 0 over 240 ms with InOutQuad, using a QVariantAnimation. The veil must be transparent to mouse events, so clicks work during the fade. It has to be raised above the overlays and hidden when the fade finishes.

Edge cases: the veil must track the page size, so I need a resizeEvent override that sets its geometry. The veil is a new member, so the header needs a forward declaration for QVariantAnimation and new m_veil and m_fadeIn members. settle() means snap to a resting state, so it stops the animation and hides the veil. A test should check that after appear() the veil is visible and on top. It should also check that once the fade finishes or settle() runs, the veil is hidden and takes no clicks.